Opening and reading a large Paradox table is slow. A table can have tens of thousands of data blocks, and today each one costs its own file read. That happens twice: once when the block chain is walked at open, and again whenever a record falls in a block that is not cached. A scan or an index build over such a table therefore turns into tens of thousands of small reads. Both should cost far fewer reads. The cache must stay small whatever the table's size, and every record must still come from its own block, even when the chain leaves file order.

Two places in the table reader do I/O one block at a time. When the constructor walks the data-block chain from `header_.firstBlock`, it reads `kBlockHead` bytes into a stack array for each block. It does this to get `layout::kNextBlock` and `layout::kLastRecord`. Later, when a record is read and its block's cache slot (`cache_[index % cache_.size()]`) holds another block, it reads exactly that block's `count * recordSize` bytes. Each of these is a separate `file_.ReadAt`, so the number of reads grows with the number of blocks. Chains are mostly laid out forward through the file, and walks and index builds go through the table in that order, so almost all of these reads sit next to the previous one.

For the chain walk, I'll add a small reader that keeps a buffer of the file. When a head is wanted outside the buffer, it refills the buffer starting at that head. The refill covers roughly 256 KiB, rounded to whole blocks, with at least one block. It is cut at the end of the file but never shorter than `kBlockHead`. The caller has already checked that the head lies inside the file, so clamping to `file_.size() - start` is enough. A backward jump, where `start` is below `from_`, simply refills. I would rather do this than read the whole file, because the point of the design is that memory stays bounded whatever the table weighs.

For records, the natural alternative is a larger cache. But the comment on `kCacheBytes` says the cache stays small on purpose. So I'll keep the cache as it is and add read-ahead instead. On a miss, a new `Load` reads the requested block together with the blocks that follow it, in one read. It extends the run only while the next block in chain order sits exactly `blockSize` after the previous one in the file. A chain that leaves file order therefore just ends the run, and the block after the jump starts a run of its own later. The run is capped at half the cache, so the slots it fills, `(index + j) % cache_.size()`, are all distinct and the run cannot overwrite itself. The read ends at the last block's records rather than its full size. The bytes go into a reused `span_` member and are then copied out per slot, which avoids reallocating a buffer on every miss.

Ordering matters if the read fails. A file that changes under an open table is an error, so `ReadAt` may throw. Before the read, I mark every slot in the run as holding no block. That way a failure cannot leave a slot claiming a block whose bytes are stale. All of this happens under `cacheMutex_`, which the caller already holds.

Several edge cases need care. The last block of the table may have fewer records than fit in a block. A block of the run may be empty, which gives a zero-length copy. A run at the end of `blocks_` stops at `blocks_.size()`. A tiny cache still reads at least one block.

The test needs a table with more blocks than the cache holds. Its chain should be out of file order, for example two neighbouring blocks swapped in the file and relinked through their next and previous pointers so the records stay in sequence. The table should open as sound. Each record's number and name should then be checked when reading forwards, backwards, in shuffled order, and starting at the moved block. The last case makes the first run begin on a block the file holds after the next one in the chain. Each order should use a freshly opened table, so nothing cached by an earlier pass hides a misplaced copy.